During the pre-pass, a paragraph goes through the full writer into a null sink. All the formatting and hotspot handling is done only to be thrown away, and the skipping is scattered: the paragraph-properties writer returns early on its own check for a null sink. I want the pre-pass to handle a paragraph cheaply. It must still add exactly the same character count as the main pass, and it must raise the same warnings in the same order. Both the counts and the warning output depend on those two passes agreeing.

At the moment WriteParagraph does the same thing in every pass. It writes the paragraph properties and walks the commands, tracking an optional PendingHotspot and writing fonts, objects and hotspots. When the sink is null, the writes go nowhere, and WriteParagraphProperties returns at once on out.is_null(). So the pre-pass pays for the whole writer, and the only thing that keeps it cheap is a guard in one sub-writer. Adding more guards like that in each helper is the route the code hints at, but it would spread "am I only counting?" checks across the file. I would rather have one early branch in WriteParagraph, taken when CountsOnly(hf, out), that hands off to a small counting walk. Once that branch exists, the is_null guard in WriteParagraphProperties has no job in the pre-pass, so it goes.

The counting walk has to mirror the writer exactly. It adds to rtf_char_count the texts the writer would emit, meaning index i while i <= commands.size() and i < texts.size(). A font index at or beyond font_styles.size() warns kWarnIllegalFont. A paragraph end calls LocalizationParagraphEnd unless the paragraph is in a table with before_end set and it is the last paragraph in its cell. Objects go through WriteObject with the same 'l', 'r' or 'c' placement, so embedded texts count and missing pictures warn as they do for a null sink. I track a single open-hotspot flag. A hotspot end with none open warns kWarnHotspotEnd. A macro with macro_length <= 0 warns kWarnIllegalMacro, and otherwise it opens a hotspot. Other hotspot starts go through StartHotspot with null names, and whether it returns a value decides whether a hotspot is open.

The risk is that the two walks drift apart, and the ordering of warnings is part of what must match. I should probably check that StartHotspot and WriteObject really behave the same for a null sink as in the writer, including the options-dependent paths such as kJumps and kPageLinks.

The test should build one paragraph that hits every case: a bad font, a stray hotspot end, an empty macro, an invalid hotspot, an extended hotspot with an unknown window, several embedded and other objects, and a closing paragraph end. It should run the paragraph through a null sink and a memory sink, with and without options and in and out of a table. Then it should assert that the counts are equal and that the warning ids are equal and in the expected sequence.